The production records code can't be built on its own. Opening the store and taking the station's name is tied to the desktop's workspace object, so anything that wants the records (the command-line tool, tests) has to pull in the app layer. I want opening and preparing the records to sit in the records library next to the store itself, taking only the port, the data file and the records they need.

Right now `PrepareRecords(TWorkspace&, ...)` lives beside the run recorder and reaches into the workspace: `ws.Records`, `ws.PortName()` and `ws.LoadedFileName`. The records source includes `app/Workspace.h`, so the records code depends on the app. `OpenRecords` only needs `OpenProductionStore`, `HoldStation` and `Sha256OfFile`. I will move both functions into the store-config unit, where `OpenProductionStore` already lives. That is the unit that links SQLite and libpq. `PrepareRecords` will take a `shared_ptr<TProductionRecords>&`, the port string and the data file, so it no longer needs the workspace. In the header I forward-declare `TProductionRecords` rather than including `Records.h`, which would drag in `ops/Operation.h`. `StoreWriteInProgress` also belongs with the store, so its declaration moves here from the header that holds `UtcNow`. `Records.h` then includes `Store.h` directly.

Callers have to pass `ws.Records`, `ws.PortName()` and `ws.LoadedFileName` themselves. The recorder currently reads `ctx.In.Records`, and that access needs a look once `Records` moves out of the workspace. The behaviour must not change, and a test should pin it down in four cases. On the first call, with null records, the config is read and a failure returns false with the error. An empty data file leaves the SHA empty. A later call with a different file refreshes `DataFile` and `DataSha256`. A later call with the same file leaves `DataSha256` alone.